When a file operation fails, the error the user sees often hides the real reason. Writing to a full disk, or going over a size or quota limit, is reported as a generic error rather than "disk full". Opening a folder as if it were a file, or hitting a read-only filesystem, is not reported as access denied. The text attached to the error is not always the operating system's own wording. Every system error should map to the right cause and carry the system's text, so the message the user reads says what actually went wrong.

Today CFile works in two ways. Reading opens a raw descriptor in openForReading, and its errno goes through causeOfErrno. That helper knows only three cases: ENOENT and ENOTDIR mean fileNotFound, EACCES means accessDenied, and everything else, EISDIR included, is generic. Writing goes through QFile, so failures go through causeOf on QFileDevice::FileError, which maps only permission, resize and position errors. A write that fails with ENOSPC probably ends up generic, and its text comes from errorString rather than strerror.

The root cause is that QFile's error enum throws away the errno. I could extend causeOf, but there is nothing finer in FileError to extend it with. So I will move CFile onto a descriptor for every mode and build each exception from one place, CFileException::fromErrno. It takes an errno, a path and a fallback cause. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become accessDenied. ENOENT and ENOTDIR become fileNotFound. ENOSPC, EFBIG and EDQUOT become diskFull. Anything else takes the fallback. The system text is always strerror of the errno, decoded with fromLocal8Bit. A raise helper throws the same thing.

The callers change with it. The trace document's save path drops its own writingDenied probe and its hand-built EACCES exception. It uses isWriteProtected and replaceFile instead, so a refusal should come back through the same mapping. The destructor and Open have to close the descriptor themselves.

The tests should pin this down from three sides. A table test feeds each errno to fromErrno and checks three things: the cause, that systemText equals strerror, and that message() embeds both the path and that text. One extra check confirms the ENOSPC text itself. The /dev/full test is skipped where that device is missing. It writes one byte and expects a thrown diskFull with the ENOSPC text, which proves the write path really carries errno through. A last test opens a temporary folder for reading. It expects Open to return false and to fill in accessDenied with the EISDIR text, not the generic result it gives today.